The headless renderer is the only place that refuses, before any work, a field too large for this machine's memory (or for a limit set on the process). Other parts of the program that build the same fields get no such check, so they run into memory trouble instead of giving a clear message. The memory-limit reading, the size estimate and the human-readable refusal ("there is not enough memory for the W×H field: it needs …, and … can be had here") should be available across the app, so every path gives the same early refusal with the same numbers and wording.

Today the renderer computes all of this in file-local helpers. `MachineMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and falls back to 8 GiB if either is not positive. `MemoryLimit` lowers that to `RLIMIT_AS` when that limit is not `RLIM_INFINITY`. `CheckFieldFits` estimates the need in doubles: 16 bytes a cell, plus two or three transform buffers depending on `each`, plus 8 bytes a cell and a bit a cell for the cells without data. Each buffer is 8 × `period_x` × 2 × (`period_y / 2 + 1`). It returns an empty string when the need is no more than the limit, and otherwise a message built with `InBinaryUnits`. Nothing outside this file can reach these helpers, which is the problem.

I am moving them into a shared app module instead of copying them into each caller. Two copies of the estimate would drift as the passes change, and the two paths would then disagree about which fields fit. The renderer keeps `MemoryBudget`, `Reserve` and `FieldBytes`. Those handle its own concurrency accounting, not the up-front refusal, so they stay. The `sys/resource.h` include only served `getrlimit`, so it leaves with the helpers. I still need to check whether anything else in the renderer needs `unistd.h` before I drop that include as well.

The behaviour has to carry over exactly. The estimate stays in doubles, because a raster's side may pass two thousand million and the cell count would overflow in integers. The fallback still applies when `sysconf` fails. An unlimited `RLIMIT_AS` still leaves the machine figure alone. `InBinaryUnits` still prints whole bytes with no decimals, one decimal for larger units, and stops at EiB. The renderer's existing calls to `CheckFieldFits` and `MemoryLimit`, including wherever the budget limit comes from, must resolve through the new header with the same signatures. The build must compile and link the new source into both the renderer and any other target that uses it. Wiring the check into the other callers is a separate step, and I still need to look at where they take a field's size.

Tests should pin down `InBinaryUnits` at the boundaries: 1023 bytes, 1024 giving "1.0 KiB", and a value past EiB. They should check that `CheckFieldFits` returns empty for a small field. For an enormous field it should return the exact message, with width × height and both amounts. The test should also confirm that `each` adds exactly one more buffer to the need.